Reading the completion key list opens whatever path is given and reads until end of file, with no size bound and no check for what the path names. A folder, pipe or device can stall or bloat the program. The list should be read like other plain data files. A missing, odd or oversized list should simply mean no completion.

Today TKeyList::Load calls fopen on the name and appends 64 KiB freads into a string until they stop. It then parses whatever arrived. There is no limit on size and no check that the path is a regular file, so a pipe or device could keep it waiting. A read that breaks off also yields a partial list silently. Other loaders in the project are moving to a shared plain-file reader in platform/plainfile.h, and safefile.h moves to platform/ as well. So I switch the include and use ReadPlainFile with kSmallFileLimit.

I pass a null error pointer. A key list is optional, and failure of any kind leaves Items empty. That differs from before: a partial read now gives nothing instead of the lines read so far. Items is still cleared first. A test should cover a normal file parsing as before, a missing file, a directory path and an over-limit file, each leaving Items empty.